Today one design that is waiting for its KiCad stalls every other design attached in the same process. If a plugin's TOpenDesign reaches a KiCad that accepts the connection but never answers, a board file attached earlier can no longer be read or edited. Calls such as TGetLayerById and TPlaceLine block until that attach gives up, which can take about a minute. Calls into one design should go ahead no matter what another design is waiting on, whether that is an attach, a transfer or a close. A regression test should show that this holds.

At present the Registry keeps one mutex, and that mutex serialises every call into the library. A Slot holds its Design directly through a unique_ptr. The attach path also runs under that lock. The live path calls openLiveDesign, which waits in awaitHandshake and then in callWhenReady until the answerBy deadline, so a silent KiCad holds the single mutex the whole time. Every other context, including a file design that has nothing to do with KiCad, queues behind it. The comment on openLiveDesign even says the caller serialises all calls, and that assumption is where the trouble starts.

I can see two fixes. One is to keep the global lock and release it only around the blocking IPC. That spreads unlock and relock points through the KiCad code and makes it easy to use a design after it has been freed. The other is to narrow the registry mutex so it only guards slot lookup, and give each attached design its own lock. I'm taking the second. Each Slot will hold a shared_ptr to a Handle, which carries a calls mutex and the Design, and the Design is set to null once the design is closed. A helper, findHandle, resolves a context under the registry mutex and returns the shared_ptr. The call then locks the handle's own mutex and runs outside the registry lock. A close that races with a running call frees the design only after the call returns, and a later call finds a null design. attach itself will return an OpenedDesign instead of filling an out-parameter, so it can run with no lock held and be registered afterwards. openLiveDesign must then carry the design in LiveAttachment, and every early return gets a nullptr. The header comment about the caller serialising all calls needs rewording. The remaining entry points in the registry file still need checking to confirm they all go through the handle.

Edge cases to watch. A call that starts while a close is in progress must not touch freed memory. Two threads calling into the same design must still be serialised. Slot generation checks keep working on the handle pointer in place of the design pointer.

The test opens a two-layer board file first. It then sets KICAD_API_SOCKET to a Unix socket in a short mkdtemp folder, since sun_path is limited in size, and unsets DBX_DESIGN. A thread calls TOpenDesign, and the test accepts the connection and never answers. While that attach waits, TGetLayerById and TPlaceLine on the file context must succeed in well under 10 seconds. Closing the accepted socket should make the waiting attach return kServerTerminated. The test then cleans up the environment, the socket and the folder.